When OUT's extension names a type libsndfile cannot write, such as out.mp3 or out.xyz, qelhost render quietly writes IN's type under that name. The result is a file whose name lies about its contents, and it misleads whatever program opens it next. The render should refuse such a name with a clear message, leave no output file, and document this in the usage text.

Right now chooseOutputFormat asks AudioFile::containerForPath for a container. When that returns 0 it falls back to the input's type (input.format() masked with SF_FORMAT_TYPEMASK). That 0 covers two different cases: a name with no extension at all, and a name whose extension libsndfile doesn't know. The fallback makes sense only for the first. So I'll split them inside the zero branch by looking at the path myself. I look for the last dot and the last slash. A real extension needs a dot after the final slash and not directly after it, so "dir/.hidden" doesn't count. It also needs at least one character after the dot, so a trailing "out." doesn't count either. Names without a real extension still take IN's type. For the rest, I set error to name the extension and point to .wav, .aiff, .flac, and return false. I do this check here and don't change containerForPath, because other callers probably rely on its 0.

I also update the usage text to say a bad extension is refused. The refusals test should gain an "out.xyz" case with no options, expecting "cannot write a .xyz file" and no output file left behind.